The effect path costs more CPU than it should. For every slice of a host block, every input and output channel is scanned sample by sample for activity, and the engine buffer each channel reads from or writes to is worked out again. This keeps happening even after the host block has already shown sound, when further looks cannot change the outcome. With small engine blocks or many channels this is real overhead in the audio callback. I want the same audio out and the same judgement of what counts as heard, at noticeably lower cost.

Right now `EffectPath` walks a host block in slices that end at engine-block boundaries. For each slice, `TakeInput` loops over the inputs, finds the channel pair's `TInputChannelSum` and its left or right buffer, and moves the samples with `MoveAbove<false>` at a limit of 0.0f. `GiveOutput` calls `PendingOutput` for each output channel, which checks `PendingPlays` and casts the processor again, then moves or adds with `MoveAbove` against `kOutputActivity`. So every sample gets a comparison, and the buffer lookup is repeated on every slice even though the targets only change when an engine block runs.

The input test at zero is stronger than it needs to be. `Above` masks off the sign and compares each sample's magnitude as an int32 against the limit's bits. With a zero limit that comes down to "some non-sign bit is set". That can be found by ORing the raw bits over the block and masking once at the end, with no per-sample compare. The answer is the same for -0.0 (not heard), for denormals and for NaN (both heard). I'll add `Heard` and `MoveHeard` for this. The output side still needs a real threshold, so it stays on `MoveAbove`.

For the lookups, I'll resolve the pointers into `InputBlocks` and `OutputBlocks` at the start of each host block. `OutputBlocks` gets bound again right after `PendingPlays` is refreshed following each engine block, because that is the only point where an output's source changes. Unplayed outputs point at `ZeroBlock()`. Both vectors get sized in `setNumInputs` and `setNumOutputs`, so the loops can run over their sizes instead of `Effect.numInputs` and `Effect.numOutputs`. `PendingPlays[k]` is only true when `k` is inside `OutputChannels` and the processor is set, so the bound cast holds.

The bigger saving comes from no longer looking once the outcome is known. If the block has already been heard or been loud, the rest of the slices can use plain `std::copy_n` or a new `AddInto`. I pass that in as `Listen` and `Watch`, set to `!heard && !loud`. When the sleep pre-scan has already found sound, no slice looks at all. This changes the idle bookkeeping. Before, input activity set `IdleBlocks` to the number of engine blocks run in this host block, and loud output reset it to zero. Once I stop watching the output after input is heard, I can no longer tell whether the output was loud. So the only honest choice is to reset `IdleBlocks` to zero whenever either was seen. That keeps the engine awake a little longer, never shorter, and `ran` goes away.

Edge cases to keep: a host input with no channel still counts as heard, but only while listening. A channel with no host buffer gets zeros. A null host output is skipped. In accumulate mode the unwatched path must add, not overwrite. `BindInputBlocks` runs every host block, so channel processors that change between callbacks are picked up. I still need to check that nothing else relied on `PendingOutput` before I delete it, and the header declarations have to change with it.

Tests should pin down four things. The audio output is bit-identical in both replacing and accumulating mode, across host blocks that straddle engine-block boundaries. `Heard` agrees with the old magnitude test on +0, -0, denormals and NaN. A sleeping plug-in wakes on input that appears mid-block. After any heard or loud host block the idle count starts over from zero, so sleep only follows a full run of silent engine blocks.